The POSIX front end reads its command line with a hand-written loop, and it only understands exact spellings. It refuses forms that users of other command-line tools expect: "--info=FILE", an unambiguous shortened long option such as "--hel", several short flags in one word, and "--" as the end of options. Its messages for a bad option also repeat the whole word the user typed. The front end should follow the usual getopt conventions, as the simulator tool does, and keep its current rules: each option at most once, no stray words, and a clear message for each mistake.

Today read_options walks argv itself. It matches "--help" and "-h", "--header-only" and "--info" exactly. "--info" takes the next word as the file name. Any other word that starts with a single dash is a letter option: option_slot picks the slot, and the value is either attached ("-Sfoo") or the next word. Everything else is "unexpected argument", and that includes "--info=x", "--hel", "--" and any unknown long option. The refusals for a repeated option, a missing value and an unknown letter all go through refuse. An unknown letter reports the whole word.

I want getopt_long to do the scanning, with a small option table: help maps to 'h', and header-only and info, which have no letter, use 'H' and 'I' only as codes. The short string "-:hS:D:V:C:" has two prefixes. '-' keeps argv in order and returns every stray word as 1, so a stray word is still refused and nothing is permuted. ':' makes a missing value come back as ':' instead of '?'. I set opterr to 0 so getopt prints nothing and every message still comes from refuse. I also reset optind to 0 on each call so the parser starts fresh, which matters when tests call read_options more than once. Because in-order mode never rewrites argv, the const_cast to char* const* is harmless. I considered extending the hand-written loop for "=" and abbreviations, but that would duplicate what getopt_long already does, and the simulator's parse_options is moving to getopt_long in the same way.

The mapping: 'H' and 'I' keep their "given twice" checks, and for 'I' the path now comes from optarg. For ':', optopt 'I' gives "--info needs a file name", and anything else gives "option -X needs a value". For '?', a nonzero optopt names the letter, and otherwise I report the word at optind-1, which is the unknown long option. The default case handles the letters S, D, V and C through option_slot and keeps the duplicate check. It no longer checks for a negative slot, so option_slot must know each of these four letters. I need to confirm that.

Edge cases. After "--", getopt stops, so if words remain at optind I refuse the first one as an unexpected argument. A lone "--" at the end is now accepted. A lone "-" comes back as 1 and is refused. A value that begins with a dash is still taken as the value of -S and its peers, as before. "--he" is ambiguous between help and header-only and ends up as unknown. The unknown-letter message shrinks to "unknown option -x".

Tests should cover these cases:
- "--info path" and "--info=path"
- "--info" with no file name
- "-Sv" and "-S v"
- a missing value at the end
- each duplicate
- an unknown letter and an unknown long word, with their exact messages
- a stray word, and a word after "--"
- two calls in a row on different argv, to show the reset works